The stunnel comparison benchmark prints only the median of each figure over the rounds. That makes it impossible to tell whether a difference between relays is real or just noise. It also compares Sorvik, the engine and the previous build only against stunnel, never Sorvik against its previous build. I want the table to show the Sorvik-to-before ratio, and each figure's per-relay range across rounds shown alongside the medians.

Right now main passes PrintTable<Figures> the medians in results, the relay order, an inline list of row labels with their Figures members, and three ratio columns, all relative to stunnel. What I mainly want to know is whether Sorvik improved on the build before it, so I add a "sorvik/before" ratio. A median alone hides noise, so I also print the low and high of each figure per relay. The scale table in the other benchmark needs the same treatment. A shared PrintSpread<F> helper takes the per-round map of vectors, the same order, and the same rows.

Both printers should use one list of rows, so the inline initializer becomes a named const std::vector<TableRow<Figures>> rows. PrintTable probably needs to accept that vector instead of a brace list, and that still needs checking. The spread reads from rounds, which has to be a map of name to vector of Figures. The helper skips negative values, which keeps unmeasured -1 figures out of the range. It prints nothing when no relay has at least two rounds. A test should pin down that a single round prints no spread and that an all-negative figure shows "-".